The WGL and EGL context setups each carry their own copy of the same compatibility-profile verification. Each parses GL_VERSION, checks the profile mask on 3.2 and later, and makes a trial glBegin/glEnd call. Both also keep private GlErrorName and GlString helpers and the same fallback enum definitions. The copies already differ slightly, because EGL has to tolerate the invalid-framebuffer error a surfaceless context raises. I want one shared check that both backends use, so the error messages and the version and profile logic cannot drift apart as the code changes.

Right now the WGL constructor makes the context current and then reads GL_VERSION through a local GlString helper, scanning major and minor with sscanf. When the version is above 3, or is 3 with a minor of at least 2, it reads GL_CONTEXT_PROFILE_MASK and fails if the compatibility bit is missing. It then drains glGetError, issues glBegin(GL_TRIANGLES)/glEnd, and turns any error it gets into a NoContext message built with GlErrorName. The EGL constructor does exactly the same, with one difference: it skips GL_INVALID_FRAMEBUFFER_OPERATION, because a surfaceless context has no default framebuffer. That one difference is the only way the two copies differ.

My plan is to move the whole check into a shared host/GLCheck unit and expose it as CompatibilityProblem. It takes the one GL error that may be ignored and returns an empty string on success, or the failure text otherwise. WGL passes GL_NO_ERROR, which means nothing is tolerated. EGL passes GL_INVALID_FRAMEBUFFER_OPERATION. I return a string rather than throwing, because each backend has its own NoContext and its own catch block, and those blocks call Release and restore the previous context. Each call site checks the string for emptiness and calls its own NoContext, so the cleanup path stays exactly as it is. A boolean flag for "surfaceless" would also work, but passing the tolerated enum keeps the shared code free of backend knowledge.

Several other things move along with the check. The GL_CONTEXT_PROFILE_MASK and compatibility-bit fallback defines have to live in, or be reachable from, the new unit, and I will drop them from both backends. GlErrorName and GlString leave both files. EGL keeps its GL_INVALID_FRAMEBUFFER_OPERATION fallback because it still names that enum itself. The surfaceless comment in EGL stays, since it explains the argument. The build files probably need the new source added, which I still need to check. Passing GL_NO_ERROR as "ignore nothing" is harmless, because the error loop only runs while an error is non-zero.

A test should cover these cases:
- A 3.2 or newer core context is rejected with the profile message, including the version string.
- A pre-3.2 version skips the mask query.
- A stale error left over from before the check is drained and does not cause a failure.
- The tolerated error is ignored while any other error still produces "glBegin/glEnd raised" followed by the error name, or a hex code for unknown values.